Three things in the main window should behave differently. During a decode job, the window caption should stay the program's name and not count up with a percentage. When the help page (menu or F1) or the home page cannot be opened, the program should show nothing and change nothing, leaving any report to the system. After an input file is chosen, the "processing..." text should be painted by one normal pass of the event queue, not a forced repaint, so the window's other pending work can run too. The aim is fewer windows and caption flicker.

Today RunJob creates a TTitleProgress and, after each processed block, computes bytes done from WavIn->DataBytes() and DataBytesLeft(), shows the percentage in the caption, and then pumps events. ShowHelp and ShowOstrelCXHomepage1Click each call Services.ShellOpen, and if it returns false they call Services.ShowOpenFailed with SHelpPageNotOpened or SHomePageNotOpened and the page's path or address. AcceptChosenInput sets "processing..." and then calls repaint() on InputFileLabel, which paints the label and nothing else.

The fix is to subtract, not to add new paths. The block callback keeps only QCoreApplication::processEvents(), so abort requests still get through, and the TitleProgress include goes away. The two page handlers just call ShellOpen and ignore its result. I keep the bool return, because the services and their test doubles still return one, and ignoring it is simpler than changing the interface. ShowOpenFailed leaves the services interface, and the dummy overrides have to go with it. The two not-opened message strings may become unused, which still needs a look. In AcceptChosenInput I replace repaint() with a single processEvents(). That paints the label and also lets queued handlers run, which is what I want, and a comment says so.

Tests should pin this down. A job run to the end, an aborted one, and one refused before its first block must never emit windowTitleChanged. A shell that cannot open the page must leave the set of visible top-level windows and every label text as they were, while the menu items and F1 still ask for the page. For input, a queued watcher that reposts itself should run exactly once and see "processing..." when a file is accepted, whether or not it then opens. A cancelled dialog should pump nothing.